The bit reader's slow refill path and its state hand-back are slower than they should be. Passing the bit state whole makes the processor wait when it reads back a struct that was just written piece by piece, and this sits on a hot decoding path. Refills and state updates should run without that stall, and decoding results must stay exactly the same.

Right now FillBits falls back to FillBitsSlow(state, end) once its fast path gives up. That passes the whole BitState by value. The struct's fields (position, bits, count, atMarker) are probably updated one at a time by the inline helpers, so the caller builds the struct in memory from separate stores. Copying it out whole right after that trips store-to-load forwarding, because a wide load can't be served from several narrow pending stores. SetState has the same problem: it assigns the struct in one piece into m_state.

The fix I want is for FillBitsSlow to take the four fields as separate arguments so they travel in registers. It rebuilds a local BitState inside and keeps its loop as it is. SetState will copy field by field. I'd rather not pass a reference, because the callee would then just read the same freshly stored memory. Changing the signature means every caller of FillBitsSlow needs a look, not only FillBits. A test should check that decoding output is byte-identical, including refills that stop at a marker or at end and a state round-tripped through SetState.